When the chosen world image is missing, the map quietly switches to the default image and overwrites the user's choice in the saved settings. The choice should be kept, since the file may be back at the next start. This run should show the default image, and the user should be told why.

Right now LoadMapImage checks QFile::exists on the resolved path. If the file is absent, or the name is empty, it assigns FallbackMapFile to Options.MapFile, so "default.jpg" gets saved and the user's pick is lost. It also reports nothing unless the default fails as well. I want only an empty name to become the default. For a named file, I try to load it. If that fails, I load the fallback into MapImage without touching Options, and I return a message that names the chosen path and points to "Options ..." (Ctrl+O). Attempting the QImage load directly also covers files that exist but are unreadable, which the exists check misses. The fallback is skipped when its path equals the chosen one. The ocean message lists one or both tried paths.

Other callers need updates too. menu_optionsClick should show a non-empty result through ShowUserMessage. The options window must not overwrite MapFile when the missing name matches no combo item, meaning currentIndex is negative. The header comment needs rewriting. The test should check three things: the message contains the "map/no_such_world.jpg" path, MapImage is not null, and Options.MapFile still holds the chosen name.